Several places mark every mapping zone as needing a sum, or clear every zone's map, by looping over the zones themselves. These are `SumAllCalculatedMaps`, cabinet activation, and the resum after a cabinet is removed. Because of this they skip the project's bookkeeping that lets a pass of no effect be skipped until some zone leaves the state. The two project-level helpers also each repeat the same begin/loop/end sequence. Every caller should go through one shared path, so the skip works everywhere and the logic lives in one place.

Today `ClearAllMaps` and `SetAllZonesNeedSum` each repeat the same steps. They return early if the tracker `Holds()` (for the sum, only when `ForceCalculation` is not set). Then they take a mark with `Begin()`, loop the zones while applying the change and and-ing a per-zone check, and finish with `End(begun, all)`. Meanwhile `SumAllCalculatedMaps`, `TCabinet::SetActive` and `ResumAfterRemoval` write their own loops calling `SetMapState(zeaNeedsSum)` or `ClearMap()` directly. Those loops never record a pass. A later `Holds()` can therefore report a stale result, and a redundant pass is never skipped.

I'll move the whole pass into the tracker as a template `Run(zones, apply, in, forced = false)`. It is the same check, the same mark taken from `left_`, the same loop, and the same `keptAt_ = all ? begun : kNone`. Then `Begin`/`End` can go, since their only job was to be called in that exact order. Each project helper becomes a single call passing two lambdas. The sum helper passes `ForceCalculation` as `forced`, so its forced behaviour stays as it is. The five hand-written loops switch to `ClearAllMaps()`/`SetAllZonesNeedSum()`. The surrounding `AllMapsState` assignment and `ExecuteAllMapsThread()` calls stay where they are. `Run` dereferences each element, so it works with the `unique_ptr` vector.

In a separate small cleanup, I give `TZoneTargets` a constructor taking the zone vector, so the call sites no longer wrap it in `ZoneTargets(...)` themselves.

A test should pin down three things. A second `SetAllZonesNeedSum` with no zone having left the state is skipped. A forced one still runs. A zone leaving the state between passes makes the next pass run. Activating a cabinet after the zones were already marked should now take the skip path.